The card test for a save that never reaches the disk links the archive to /dev/full and is skipped where that device is missing. Now that the archive refuses anything that is not a regular file, that setup fails at open, not on the write. The test should hit a real failed write on an ordinary archive file on every system.

At present saveThatDoesNotReachTheDisk checks for /dev/full, skips if it is absent, and symlinks it under c.archive() before clicking cmdSalvaClick. The archive code now treats a link to a device as an archive that cannot be opened, so this row would exercise an open failure. The write failure it is named for would go untested. What I need is a regular file whose writes fail partway.

I'll use the shared test helper testing::FileSizeLimit from the support tools, which probably caps the process's file size, set to 1000. I scope it to a block around the save click only, so the card's setup and the checks afterwards run without the cap. The helper must keep the process alive when a write crosses the limit, which needs a look. The test still pins down that the only message is kAccesso and that posizione keeps the value set for each row.